When a user or group change fails and the command prints "check with VTRXuserList -u '…'", the name shown on a terminal has its control and non-UTF-8 bytes written as escape text inside single quotes. Pasting that into bash asks about a different, literal name. A name that starts with "-" would also be read as an option. The suggested check command should be pasteable as shown and ask for exactly the same name, on a terminal or through a pipe.

Today each command builds its check hint as "VTRXuserList -u " or "-g " plus shellWord(name), and the whole message is then escaped for the terminal. So a hostile name like kUser comes out as '…\x1b]0;t\x07…' in single quotes. Bash keeps those backslashes literally, so the pasted command names a user that does not exist. Dropping the terminal escaping for that part is not an option, because it would let the raw control bytes reach the screen again. Instead I'll build the command in one place, in two forms. On a terminal, the name becomes a bash $'...' word whose escapes read back as the name's bytes. Otherwise it is the exact single-quoted word. The choice follows whether standard error is a terminal. The same helper handles names beginning with "-" by switching to the long option with "=", as in --user=-U. The user and group commands, including the delete ones, all swap their shellWord call for it. The comment on CommandOutcomeTexts::checkWith should also point to it.

In the terminal-text test, I'll add a kUserWord placeholder. Its raw form is the single-quoted name as it goes through a pipe, and its shown form is $'u\x1b]0;t\x07\xc2\x9b'. withNames also substitutes "{user word}". The enableUser lock case then expects "check with VTRXuserList -u {user word}". The other cases that echo a check command probably need the same look. The dash-prefixed form deserves its own test too.